Every module's init repeats the same steps: read the block length, history length and voice count from the incoming message, clamp them, and fill in each output port field by field. The copies have already drifted; the mixer caps history differently from the others. The ladder filter should use the same single, consistent setup as the other modules.

Right now CLadderFilter::init clamps message.blockLength to 1..4096 and message.historyLength to kModHistory..4096 itself. It always uses kMaxVoices voices and ignores message.count. Each output port is built from a default SignalPort with controlRate 0, data pointing historyLength samples into the buffer, and both lengths copied in. The amplifier, envelope, mixer, oscillator, LFO and motion track do the same thing by hand. I am moving them all to a shared geometry reader and a port constructor. The filter should follow, so these bounds stop living in separate copies.

One thing must stay filter-specific. The modulation path needs at least kModHistory samples of history, so I apply std::max with kModHistory on top of the shared history length instead of pushing that floor into the helper, where every module would get it. The upper limit now comes from the helper, and I still need to check what it clamps history to. The voice count stays at kMaxVoices. The port keeps controlRate 0 because the filter outputs at audio rate. A test should pin down the clamped blockLength for out-of-range input, a history of at least kModHistory, bufferLength equal to their sum, and port data, lengths and controlRate matching what they were before.